Several things in the Machines window and the menu fall short. "Prune Vagrant Cache..." makes Vagrant forget machines at once, with no warning. SSH to one machine of a multi-machine project opens a terminal where vagrant asks which VM is meant. If a project folder is deleted while the windows are open, its row keeps its old state until a Refresh, and it still counts as running. After "Remove from List", nothing says what Vagrant actually forgot.

Pruning should ask first, with Cancel as the default. SSH should reach the chosen machine. A vanished folder should show "Folder missing" right away. The remove output should name the machines that were forgotten.

Today `removeFromList` builds its own alert, asking "Remove “…” from the list?" with Remove and Cancel. On Remove it calls `forgetMissingMachines`. The plain prune menu item asks nothing before it runs. The explanation in that alert also claims only machines with a gone folder are forgotten. That is not true: `vagrant global-status --prune` also drops any machine its provider cannot see at that moment. I plan to share one asking step between the menu's prune and Remove from List. It lists the other machines whose folder is gone and says plainly what else Vagrant may forget. The prune alert defaults to Cancel. These tests pin down the user-visible side of that.

For the prune test I capture every alert through `AlertPresenter::setResponder` and answer with its default button. Then I check four things: the title "Prune Vagrant's list of machines?", text that starts with "No machine's folder is gone." and goes on to the provider caveat, the buttons Prune and Cancel, and a default of 1. Cancel must change nothing. So I compare the machine index file byte for byte against a copy read beforehand, wait briefly so any late command would show up, and confirm the helper still has `kMachines` environments and no output window was opened. I reset the responder with a `qScopeGuard` so a failing check cannot leave it set for later tests. The existing remove test gets the same guard, replacing the reset it does right after triggering. Its check that one alert was asked becomes a timed wait instead of an immediate comparison, in case the alert is presented asynchronously.

The folder test currently deletes the folder before the helper even exists, so it only covers the state at startup. I want to cover the case that was actually broken: the folder vanishes while the menu and the Machines window are both showing the machine running. The helper will probably watch each project folder, or the nearest parent that still exists, and look again after a short delay. The test deletes the folder after the row appears. It then waits for "Folder missing" without any Refresh. It also checks that `numberOfRunningMachines` dropped by one and that the window title matches `titleForRunningCount` for the new count. Because the menu row updates asynchronously too, I re-fetch the `lost` row inside a retrying check rather than reading the submenu title once.

After the removal, the last output window should be titled "Complete: Removing “lost” from the List...". Its text should contain "Vagrant forgot one machine: lost.", so the user sees what the prune did, including anything they did not expect.

For SSH, the terminal script must pass the machine name in a multi-machine project, otherwise vagrant stops with "requires a specific VM name". I swap in a `RecordingWorkspace` as the shared workspace, restored to null by a scope guard. I select `m3` by its hex id and trigger the window's ssh action. I expect one "runInTerminal" call, then run its target script myself with standard input from the null device. The script waits for Return, and end of input counts as that.

The test provider has no SSH, so vagrant fails, and the wording of that failure is what I rely on. The output should mention the action 'ssh' on the provider and quote "vagrant ssh m3", and it should not ask for a VM name. A real terminal is not needed for any of this.